When a user clicks Report an Issue, or the About window's Website button, on a Linux desktop where no program handles web addresses, nothing happens. The opener starts, fails quietly, and the user is never told. Such a failure should produce an alert that names the page that did not open and gives a plain reason. The same line should go into the day log, so support can see what went wrong.

At present, opening a link counts as success once xdg-open has been launched. On a desktop with no browser configured, xdg-open starts fine and then exits with a failure status. That exit is the only sign that nothing opened, and no one is watching for it. I plan to have the workspace watch the opener's exit through a spawn that reports the status. It will map the status to a readable reason through a static `openerFailure`, log the failure together with the address, and pass the reason to an optional callback. The alternative is to check up front for a handler, but that would duplicate xdg-open's own lookup and could still be wrong.

The exit is reported on a reaper thread, so the AppDelegate and the About controller have to hop back to the main queue before calling `alert`. The test should pin several things down. The opener gets started. Nothing is told before it ends. When it ends with status 3 on another thread, exactly one alert appears once things settle: "The page … could not be opened: " followed by the reason. And the log contains "Cannot open …: " followed by the same reason.